The "files not moved" report and the playlist copy's "songs not copied" report each build their own numbered information list and text export, using nearly the same loop. Both reports should share one implementation so they stay consistent, with no change to what users see.

ReportNotMoved builds a TextEncoder that starts with g_Messages[63]. It adds the same message as a heading to the information list, then numbers each path as " " plus the index plus one plus afterNumber plus the path, appends each path as a line, and writes the export under g_Messages[62]. CopyPlaylistSongs repeats that loop with different messages: the export heading and list heading differ there, and the suffix after the number is "." plus g_Messages[103]. I'm moving the loop into the export reports module as one function taking the paths, both headings, the text after the number, and the export title. ReportNotMoved passes g_Messages[63] for both headings.

The copy command stores its failures as wstring_view. I'm changing that vector to CString so one signature serves both callers. This also means the function doesn't hold views into the playlist lines. The reports module needs helpers/strings.h for Int64ToString, and its header needs <vector>. The copy file then no longer needs text_encoding.h, but that should be checked. A test should check that each report's list lines, numbering from 1, export contents, and title stay the same as before, including the empty-list case.